While any control needs the flash dispatcher, such as a blinking gauge on screen or a recording trend, its timer fires every 16 ms. Yet nothing is sent between a blink's flips, an interval client's due time and the next one-second tick. The program wakes far more often than it has work to do, which wastes CPU while live data is streaming. The dispatcher should sleep until the earliest of those events. It should wake slightly late rather than early, and blink periods and interval counts must still keep time as they do when the timer ticks constantly.

Today RunFlashTimerForClients only asks whether some client wants ticks (WantsTicks: any non-blink client, or a blink whose control is showing) and keeps the timer running if so. The timer then fires at its fixed interval, 16 ms by default. Blinks read bit `mode` of g_counter, so a mode-2 blink flips every 4 ticks and a mode-6 blink every 64. A 500 ms trend client is only served when its Due time arrives, and one-second clients when g_next_second passes. Every other pass finds nothing to send.

My plan is to compute, among the clients that want ticks, the earliest due time. For a blink that is its next flip: the next multiple of 2^mode in the counter, less the current count, times the tick length, measured from the last pass. For a one-second client it is g_next_second, and for an interval client its Due. The timer then sleeps that long. Because the timer no longer fires once per tick, the counter can't simply be incremented per pass. I need to record when it was last brought up to date (g_last_pass) and advance it by elapsed time divided by the tick length, so a blink's flip pattern is the same as under constant ticking. The subtraction for the next flip must work across a uint32 wrap of the counter.

I'd rather make the sleep a little long than exact or short. A timer that fires even a millisecond early finds nothing due and has to be re-armed for a tiny remainder. So the delay is the time to the due event plus a twentieth of it plus one millisecond, an integer twentieth: 500 becomes 526, 120 becomes 127, the one-second tick 1051, a 128 ms flip 135, 64 becomes 68, 10 becomes 11. One fixed longer interval wouldn't do, because clients with different periods would each drift. The lateness has to be absorbed too: an interval client's next Due must come from its schedule, not from the late wake, or the count slips.

The test should pin down the delay for single and mixed clients, including that the earliest client wins and that a blink counts by its flips. It should also run a 500 ms trend woken only by the timer: it gets a message on each wake, lateness stays at most 27 ms, and five wakes span about 2000 ms. And for each blink mode 2 through 6 woken only at its flips, the period should stay 16 << (mode+1) within a twentieth plus 2 ms, with consecutive messages alternating state.